Saving a large project is slow, and most of that time goes into building the whole document as an in-memory JSON object before any text is written. Saving should become much faster, but the file on disk must stay byte for byte what it is today: the same members, the same key order, the same escaping and indentation. Groups and projects should both still save, screen thumbnails should still be written for projects, and a failed save should still leave the old file untouched. The per-page debug line printed on every save should also go.

Today `Document::save()` builds a `QJsonObject`. For a project it gets it from `projectFileObject()`, which walks every page, calls `page->save(pages)` into a `QJsonArray`, writes each thumbnail, and logs "Saving page" per page. It then inserts "copyright" and "settings" and passes the object to `writeStoreFile`. Each step, text item and property set becomes a `QJsonObject`, and that object then has to be serialized again. The time goes into building this tree that is thrown away afterwards.

I want to write the text straight from the model with a streaming `JsonTextWriter` and then write the bytes with `writeWholeFile`. The catch is that a `QJsonObject` sorts its keys, so the writer has to emit members in that same order by hand. At the top level that is "copyright", then "last.item.settings" and "pages" for projects only, then "settings". Inside the last-item settings it is background, box, button, flow, input.field.settings, text, theme.id. Pages and steps need the same care. `DocumentPage` sorts its dynamic property names itself, and `StepAction` lists its members in key order. Keys I control are plain ASCII, but a dynamic property name might not sort the way a `QJsonObject` would sort it. So rather than trying to sort like Qt, I let the writer report whether every key came in order. If one did not, I fall back to `indentedJsonText(fileObject())`, where `fileObject()` keeps the old object path. That keeps the output identical in every case and fast in the usual one.

Thumbnails no longer belong in building the object, so I split them into `saveThumbnails()`. `save()` calls it only for non-group documents, just as before, when `projectFileObject()` ran only for projects. The debug line goes with it. `projectFileObject()` stays for the fallback, now without side effects, so calling `fileObject()` more than once is harmless. Both `fileObject()` and `fileText()` become public so tests can compare them. Every class that takes part needs a writer overload: `DocumentPage`, `StepAction`, the property objects, the flow, button and text items. `extractBodyContent` runs for every caption, so it loses its regular expression and searches by hand. It must still match what `<body[^>]*>(.*?)</body>` would.

The edge cases are groups, which have no last-item settings or pages, and pages with no steps. Page creation and modify dates must still come out as ISO strings, or null when invalid. The thumbnail key must stay skipped. A flow's members are written straight into the step object, so their keys must still fall between "box" and "input.field.items". The string escaping in the writer must keep Qt's rules: quotes, backslashes and control characters escaped, lone surrogates as \u escapes, everything else as UTF-8.

A test should check that `fileText()` equals `indentedJsonText(fileObject())` byte for byte for a group, for a full project, and for a page whose dynamic property name is non-ASCII, so the fallback runs. It should also check that thumbnails are still written and that a failed write leaves the old file as it was.